The tests locate built artifacts (the seed recordings folder, host program, import and push tools, App library) through compile-time path macros baked in by the build. That ties test binaries to one build location. Tests should find these artifacts at run time through a shared lookup instead.

In this fixture, both the Folder::Built and Folder::NoStorage cases return QStringLiteral(LUMIVAR_SEED_RECORDINGS_DIR). That is a macro the build system injects, so the absolute path is frozen into the test binary. If the output tree moves, or the tests run from another place, the path goes stale. The other tests follow the same pattern: they use LUMIVAR_IMPORT_TOOL, LUMIVAR_HOST_PATH and similar macros. They are moving to testing_support::outFile and testFile, declared in tests/support/test_support.h, so this fixture should resolve the folder the same way. It would pass the relative name "assets/seed/poems" to outFile.

I am not adding a local helper here, because one shared resolver keeps the lookup rule in a single place. The Built case still fills *recorded with kSeedPoems only when LUMIVAR_SEED_RECORDINGS_MADE is set, so that flag remains a compile-time macro. I still need to check that this file includes the support header, and that the build stops defining the old path macros once nothing uses them. A test should confirm that the Built folder resolves to an existing directory when recordings were made.